The server's only guard on a connection is a read timeout that restarts on every byte. A client that keeps sending slowly, or holds many connections from one address, can keep a worker pool sized to the allowed connection count busy for as long as it likes. Slow TLS handshakes have no limit at all. The server should cap connections per source address and give each request, and each handshake, a fixed time to arrive in full. The phone sign-in page should also know the caller's address, and should say "server busy" instead of hanging when password checks are saturated.

Today `install()` relies on httplib's own knobs. `set_read_timeout(options.readTimeoutSeconds, 0)` bounds only the pause between two reads. The write timeout is fixed at 5 seconds, and keep-alive lasts `options.keepAliveSeconds` with at most 1000 requests per connection. The constructor picks a plain `httplib::Server` or an `httplib::SSLServer` depending on whether a cert or key is set, and throws if HTTPS is requested in a build without OpenSSL. None of this looks at where a connection comes from, and none of it bounds the total time a request head takes. The worker pool allows at most `maxConnections` connections, so a handful of slow or numerous connections from one source can take every slot. A TLS handshake that stalls is not bounded here either.

I want those limits in one place that owns the accept loop: a `LimitedServer` built from `options.connections`, which is a `ConnectionLimits` replacing `readTimeoutSeconds` and `keepAliveSeconds` in `ServerOptions`, plus the cert and key. Setting more httplib timeouts would not help, because httplib has no per-address count and no whole-request deadline measured from the first byte. So I drop the timeout and keep-alive calls from `install()` and leave a comment that they now belong to `LimitedServer`. The payload limit, TCP_NODELAY and the custom task queue stay where they are. The constructor shrinks to building `LimitedServer` and throwing "cannot use the TLS certificate or key" when `is_valid()` fails. I still need to check that `LimitedServer` reports a missing-OpenSSL build clearly, since that distinct message goes away here. I also need to check that it covers the write timeout and keep-alive behaviour that `install()` no longer sets.

The address has to reach the API as well. `/pcLogin` now passes `req.remote_addr` to `noteSignInToken`, so the per-address token cap can refuse one address that opens page after page. The generic endpoint handler puts it into `RequestInfo` as the new third field. `signIn` can now return `SignInOutcome::Busy` when the password-check queue is full. For that case I re-render `signInPage` with the same token and "服务器繁忙,请稍后再试。", so the cashier can simply submit again. The other outcomes show a dead-end result page instead. Busy is not a token failure, so it must not void anything or show "二维码已失效".

There are edge cases. `remote_addr` may be empty for some connections, and the API treats an empty address as unknown. Reopening an already-opened token's page from the same phone must still work even when that address is at its cap, because the API checks `pageUsed` before it counts tokens held. The `handle` overload that takes a bare authorization now passes an empty address.

The test harness builds `ServerOptions` directly, with `maxConnections` and `connections` set per fixture. Tests should pin down several things. A connection beyond the per-address cap is refused while another address still gets in. A request head trickled slowly is cut off at the whole-request deadline even though no single pause is long. An idle connection is closed after the allowed silence. A TLS client that never finishes its handshake is dropped. A saturated check queue yields the busy page with the form still present. And the `/pcLogin` page refuses a new token once one address holds its allowed number.